Decode files that were not written by our own decode, for example one whose VIN prefix was neither typed nor worked out, should still open and give whatever tag fields they hold. Today such records may lose fields that are plainly readable.

TagFromRecords turns a DecodeFileRecords into TagFields. It is probably built around records that decode itself writes. A foreign record can carry an underscore-padded VIN prefix such as "8N______", a bare "____", or empty codes, and the conversion probably gives up on the whole record or copies the placeholder into a field. I want it to keep each field it can read and leave a field empty when its record holds only padding or nothing. I prefer this to rejecting the file, because a year or a paint code is still worth showing.

The test should build a DecodeFileRecords by hand with such codes and pin three things down. The year comes out as "1968". strVinPrefix stays empty, not the padded text. strLowerPaint is "C", taken from "C-C". I still need to check how the other fields treat blanks. Matching tests elsewhere, such as the size bound for unsized files, change alongside this.